When one remote file serves as the reference for several local files of a site, its damaged records are named in the notes once per local file. The same record can appear more than once, and each note lists only what that one local file's search happened to meet. The notes should name each remote file's damaged records exactly once for the whole site, as the union across groups.

A related problem: with a remote E reference, if the site's first file has no remote, the site is processed with a local E reference. Even then, the notes still comment on the remote's channels, which is misleading.

Today `NoteLeftOut` runs once per group from `ReadGroup`. At its end it writes a note for every `RemoteFile` in `files.remotes` whose `damaged` set is not empty, naming that group's `damaged` set. A remote file shared by two local files is opened in both groups, and each group collects only the damaged records its own lookups touched. The site's notes therefore get one damaged-records line per group for the same path. The lines can overlap, and each is partial. A reader cannot tell which records of the remote were really skipped.

My fix is to stop noting remote damage inside `NoteLeftOut`. Instead it merges each remote's damaged indices into a `std::map<std::string, std::set<int32_t>>` keyed by path. That map is threaded through `ReadGroup` and owned by `CMtStn::ReadTsSpectra`. Once all groups are read, the site notes each path once using the existing `SkippedRecordsText`. A set gives deduplication and ordering for free. Keying on the path rather than on the `RemoteFile` object matters, because each group opens its own. I considered deduplicating the note strings afterwards, but that cannot merge two partial lists into one, so merging indices is the right level. The local file's damaged records stay noted per group, since a local file belongs to one group. The unreadable and left-out counts also remain per group.

The test needs a remote whose damage is found in different ways by two groups. The remote carries seconds 0 to 18, with out-of-order records of second 50 after second 2 and second 51 after second 12. I corrupt records at indices 3 and 14, which are those two stray records. The first local file covers seconds 0 to 9. The second covers 10 to 19, and its second 19 has no remote record, which forces a search over every time. The expected notes are the one skipped-record line for the second local file, followed by a single line naming damaged records 4 and 15 of the remote, numbered from one. The weight should be that of 19 matched records. While working through the full scan, I also want `MakeTimeIndex` to stop at records a count correction promises but the file does not hold (`HoldsRecord`). Reading those would fail, and a failure would poison every later search of the file. A separate test for `FindRecordByTime` should show that a time no record has gives `None`, and that a later lookup still gives `Found` with the right index.

The second issue is in `PrepareDataset`. `TakeRemoteHWhereNoRemoteE` runs before the check that turns a remote reference into `RefChoice::LocalE` when the first group has no remotes. A remote without an Ey dipole therefore probably gets a note about falling back on the remotes' H channels, even though the site ends up with a local E reference. I'll swap the order so the local-E decision comes first and the fallback only sees a reference that is still remote. The fallback on remote H stays for sites that really use a remote reference.

That test puts the paired group first with an Ey-less remote, then a group with no remote. It asks for remote E, and expects `m_impRefType` to be `ImpRefType::LocalE` and the notes to be empty. Hmm, in that case the front group does have remotes, so the local-E switch would not fire. I need to check how the groups are ordered after `LeaveOutSpoiltFiles`; probably they are sorted by time, so the earlier "alone" file (minute 0) comes first. The paired file is at minute 5, which supports that reading, but I'll confirm the sort before relying on it.

Edge cases include a remote damaged only in one group, which should still be noted once. A remote with no damaged records must add no line, so the final loop should skip empty sets, as the existing `note` lambda does. I also need to check that the order of notes across several remote paths is stable, and that nothing else calls `NoteLeftOut` or `ReadGroup` with the old signature.